The link dialog sets no upper bound on what a user can save. A huge paste into the title or URL field is silently cut by the line edit's own default length, with no notice, and the description has no limit at all. We now cap texts at 65,536 characters, and the dialog should enforce that cap. Saving an over-long title, URL or description should be refused with a clear message that names the field and the limit, and the dialog should stay open. An address that contains a NUL should be refused as an invalid URL.

Today `_on_save` checks only that the title and URL are not blank. It then asks `web_address(url)` whether the URL is an http or https address and shows "Invalid URL" if not. Nothing checks length. The title and URL are line edits, so they still have the default maximum length, which is only about half of our limit. A long paste is quietly shortened, and the user saves something other than what they pasted without knowing it. The description is a plain text edit and has no cap at all.

I plan to give both line edits a maximum of the limit plus one. A paste far past the limit still gets cut, but the field keeps one character too many, so Save can notice and refuse instead of silently keeping a truncated value. The description is checked at Save on its trimmed text. The URL check belongs with `web_address`. That function already reports a refusal reason and now has a too-long case, and it ignores surrounding blanks when counting, so the dialog turns that reason into the "Too long" box instead of "Invalid URL". A NUL inside the address counts as damaged there, so it falls through to the existing "Invalid URL" message. All of the over-length refusals share one message: "The %1 is longer than 65,536 characters. Shorten it and save again." The checks run in the order title, description, then URL.

The tests should pin down exact bounds. In the existing data-driven test `blank_fields_keep_dialog_open`, I add rows for a title of limit plus one characters, and for a URL made of "https://a.test/" followed by limit minus 14 x's, which is one past the limit. Each row should produce "Too long" with the field-specific text. I also add a row with a NUL in the address, which should produce "Invalid URL". Those rows rely on the raised maximum length. The test compares the field text after the refusal, and it only matches if the field really holds limit plus one characters.

A separate test, `long_texts_refused`, covers what the data rows cannot. It sets a title of fifty times the limit and checks that the field holds exactly limit plus one characters. It then saves a description of limit plus one, catches the modal box through `when_modal`, compares its text, and checks that the dialog result is still Rejected. Finally it saves a description of exactly the limit and checks that the dialog is accepted and that `get_values().description` keeps every character.